When the window build of the emulator is stopped by SIGTERM or SIGINT, for example by a session logout, `kill`, or Ctrl+C in the terminal that started it, it does not end the way File > Exit does. The program should then exit with status 0 and write the backup cartridge back to disk on the way out, as a normal exit does. Otherwise whatever the player saved to the cartridge during the session may be lost, and scripts or service managers see a signal death instead of a clean exit.

The window tests already start the real binary, watch the screenshots it writes, and end it with `exitWithCtrlX`, so the File > Exit path is covered. No test yet covers a signal. I want the TERM and INT handlers to lead into the same orderly shutdown as File > Exit, not a separate, shorter path. The reason is that the cartridge write-back and the other teardown already live in that exit path. A second exit route would drift away from it. A handler that calls `_exit` straight away would skip the save altogether. The handler itself probably only sets a flag that the main loop checks, so that file I/O happens outside signal context. I still need to check how the loop polls for it.

To prove the cartridge was really written on exit, and not just left alone, I can rely on the save path replacing the file through a new file. A rewrite then shows up as a changed inode. The test records `st_ino` before launch and expects a different one afterwards. It also checks that the size is unchanged at 0x400000 bytes and that the first byte is still the 0x42 planted there. That shows the content came back whole, not zeroed or cut short.

The setup needs care. The program runs from a copy inside a temporary data folder, so the `kest.ini` placed beside it is the one it reads. That ini turns on the built-in BIOS, sets `cartridge = 7`, and points `sat_memcard` at `saves/card.bup` through a relative path. The test sends the signal only after the screenshot shows more than 200 yellow pixels, so the emulator is fully running and not still starting up. LSAN_OPTIONS points at the desktop suppressions, as in the other window tests, so leak reports don't change the exit status. If the process outlives a 20-second wait, the test kills it with SIGKILL, reaps it, and fails with a message naming the signal. That way a hung child never blocks the run.

The status check requires `WIFEXITED` with exit code 0. A process that dies by the signal itself fails this check, and so does one that exits with an error code. The test covers SIGTERM and SIGINT in one loop, each with a fresh TempDir, so the two runs cannot share cartridge state. The file needs `sys/stat.h` for `stat`, and it needs `core/base/helpers.h`, presumably for `saveFile` and `readBytes`.